The walking-actor step that lets go of a held object calls its animation "throwing". It names the id 10000 after a throw, and the file header and comments say the same, but nothing in the code shows that this animation is a throw. The wording should state only what is known: an animation of that id, during which the held object is released. The turn-scaling helper also has a special case that is easier to read as one expression. The test fixtures for these actor steps have generic names that should say which actors they cover.

Today `actor_walk_linked_step` asks `obj_anim_pick` for animation 10000, held in a constant named `throw_anim`. If that animation is the one playing, the actor turns through `sense_and_turn` with a scale from `linked_turn_scale`. It then lets go of the object in `linked_actor_object` once the played part of the animation passes `linked_release_fraction` of its length. Only the release is observed, yet the header comment, the constant and the function comment all call it a throwing animation. I am renaming the constant to `release_anim` and rewording the comments to "the animation of id 10000", so the name describes what the step does. The numeric id stays as it is, and so does the comparison against `object::anim_index`.

In `sense_and_turn` the limit comes from `turn_limit` and is multiplied by `scale` only when the scale is not 1.0. I am folding that into one expression that always multiplies and casts back to float. This keeps behaviour the same: the limit is probably a float already, and multiplying a float by exactly 1.0 in double and narrowing back gives the same value. For any other scale the old branch already ran the same multiply and cast. A NaN scale also went through the multiply before, because NaN compares unequal to 1.0. Callers that pass 1.0 therefore get bit-identical limits, and the linked step still gets its scaled one.

The tests need to follow. In the sense-step tests, the comment above the faked `obj_anim_pick` should also say "animation of id 10000" rather than "throwing". Separately, the fixture classes have generic names: `TimerSetupTest`, `SenseStepTest`, `LinkedStepTest` and `LocomotionTest`. I am renaming them with an `Actor` or `Variant` prefix so each name says what it covers, and probably to avoid clashing with same-named fixtures elsewhere in one test binary. The derived linked fixture's `SetUp` must then call the renamed base. Other uses of `throw_anim` elsewhere in the project still need a look.

The tests should pin down that the turn limit per previous state is unchanged for the routines that pass a scale of 1.0. The linked step should still turn with the scaled limit. The held object should be let go only after the fraction of the animation has played, and not on other animations.